The run record is one long flat struct of several dozen loosely ordered fields. Run mode, controller identity, parameter-block state, files and log lines all sit side by side, so it is hard to tell which fields feed which part of the JSON run report, and easy to put a new fact in the wrong place. The record should be grouped so that its parts follow the report's members: how the run went, the controller, the parameter block, files, and the log. The report's content and the exit status must not change.

Right now RunRecord is a flat value. reportJson reads record.port, record.check, record.identityReply, record.flashRead, record.blockSha256Before, record.restoredFrom, record.warnings, record.messagesNotKept and so on, all straight off the top level. The report itself is already grouped into controller, block, changes, refused, files, warnings and messages, but the record does not follow that grouping. The only hint of which field belongs where is a comment or the field's position in the struct. That is the real problem. Nothing in the report is wrong today. The record just does not say what it feeds, and each new fact makes the list longer.

I am splitting RunRecord into nested parts named after what they describe. run holds batch, check, offline, port, endedWith and stopSignal. controller holds connected, the identity fields, robotName/serialNumber and the intended name and serial. block holds flashRead, changed, changes, refused, the flash write flags, rescuedFrom, the sha256 before/after, backupFile, rescueFiles, unfinishedJournal and refusedValues. files holds restoredFrom, savedTo, exportedTo and saveFailed. log holds warnings, messages and messagesNotKept. I use nested structs rather than prefixing names such as controllerConnected, because the prefix would only repeat the grouping in every identifier. Nested structs keep the record a plain copyable value, and snapshot() and update() keep working unchanged. The block hashes can drop their "block" prefix and become block.sha256Before and block.sha256After, since the group now carries that meaning.

Some fields are judgement calls. robotName and serialNumber are read from the block, but they describe the controller, and the report puts them under "controller". So they go in controller, even though the report still gates them on block.flashRead. rescuedFrom is both a file read and a block write. It feeds "written", "verified" and "imageWritten" under block, so it lives in block, and the files-read list reaches into block for it. backupFile and rescueFiles are handled the same way: they stay in block and the "saved" list pulls them from there. That cross-reference is fine. Where a field lives follows its main meaning, not every place it shows up.

In this file the work is mechanical. modeOf now reads record.run.*. reportJson reads the new paths for every member, including the "written"/"verified" expressions that combine flashWritten with a non-empty rescuedFrom. It also covers the pointer loop over savedTo, exportedTo and backupFile, and the note about messages that were not kept. In RunReport::write the stopSignal fallback becomes record.run.stopSignal, with the same logic: the signal received replaces it only when the stored value is 0 and a signal arrived. Every expression keeps its meaning, so the JSON keys and values stay exactly as they are.

Outside this file, every writer of the record has to move too. Session's connect, useMonitor, identify, checkJournal and noteChanges all do this, and so does the Operation helper that slices log.messages. The exit-status computation and helpers like addWarning, which probably append to log.warnings, also need a look. Any other update() lambda will fail to compile until it is fixed, which makes the rename hard to miss.

For tests, the RunOutcome precedence table should switch to the new paths and keep the same expected statuses (143 for a signal, 5, 7, 0, 8, 9 and 10 for a check that would change). That shows the exit status did not move. A report test should fill one field in each group and compare the JSON, especially controller.robotName being null when block.flashRead is false, and the files read/saved lists picking up rescuedFrom, backupFile and rescueFiles from block.